The playback drawing routine in the editor window names the assembled sprite for the frame on screen `current`. Next to the other locals it sits beside, `earlier`, `empty`, `shownFrame`, `earlierFrame` and `bare`, that name does not say which frame it holds, and it reads as if it meant something broader. I want the local renamed so that it plainly pairs with the bitmap it is drawn into. Nothing the user sees should change.

In drawPlaying, a small lambda assembles a Sprite from a frame, and the result for animationPlayer->shown() lands in a local called `current`. When onion skinning is off, when there is only one frame, or when the previous frame has no node, `before` stays nullptr and `current` goes straight to the screen through canvas.draw. The same direct draw runs if any of the three bitmaps from create_bitmap comes back null. Otherwise `current` is drawn into `shownFrame`, the `earlier` sprite into `earlierFrame` and `empty` into `bare`, and then these are blended using `faint`, set at 35 per cent. The sprite for the previous frame is `earlier` and its bitmap is `earlierFrame`, but the sprite for the shown frame is `current` while its bitmap is `shownFrame`. That mismatch is the whole problem.

I'll rename the sprite to `shownSprite`. I'm not going with `shown`, because that is already the name of the animationPlayer method the value comes from. I'm also leaving the bitmap name alone, since `shownFrame` already follows the same pattern as `earlierFrame`. This is a pure rename: the three uses of the sprite in both fallback paths and in the draw into `shownFrame` all change together. I still need to check the rest of the function, including the blending part, for any further use of `current`, so that nothing is left behind. No test needs to change. The build should pass, and onion-skinned and plain playback should render exactly as they do now.